Today the program cannot tell when MIDI devices appear, disappear or get renamed under JACK. It also cannot tell whether the device a port was opened to is still connected. A device list the user sees goes stale, and a device unplugged or disconnected in a patchbay goes unnoticed. The JACK backend should report device changes as they happen, skipping the program's own ports and audio ports. It should also answer whether its input and output connections still hold.

The JACK backend has one client, usually "Quenlor", with "MIDI In" and "MIDI Out". It remembers the device each port was connected to in m_inputSource and m_outputDestination. It lists ports only when asked, and it never learns of changes. The MidiBackend interface now wants OutputConnected, InputConnected and SetDevicesChangedHandler, and the ALSA backend is gaining the same. So JACK must implement them.

For connection state I'll treat an empty remembered device as "connected", since nothing is expected. Otherwise the backend must still have a live client (Connected()) and jack_port_connected_to must agree. That also catches the user removing the link in a patchbay.

For device changes I'll register port registration and rename callbacks before jack_activate. Both arrive on the server's notification thread, so the handler needs its own mutex against SetDevicesChangedHandler. In the callback I look the port up by id. If it is mine, or its type is not JACK_DEFAULT_MIDI_TYPE, nothing is reported. If the lookup fails, the port is already gone and may have been a device, so I report anyway and accept a spare notification. The handler runs on that foreign thread, so callers probably have to queue it onto their own thread; that needs a look.

The header comment's old RtMidi rationale can go. Tests should pin down that own and audio ports stay silent while another client's MIDI port fires the handler. They should also check that a removed connection makes the connected check false.